The package table's Filter and Search modes match only with exact case. A pattern like "gtk" misses "GTK" in names and descriptions, and users must spell out both cases inside the expression. Users want an option to ignore case, so that letters match in either case. Every matcher in both modes, including the direct search of the package data, should honour it the same way. Case-sensitive matching stays the default.

SearchPattern compiles the stripped text with REG_EXTENDED | REG_NOSUB. For a pattern without special characters it sets isLiteral and finds it with memmem. Otherwise it may extract required text that every match must contain and test it with memmem before running the expression. Callers use needle() to skip building texts that cannot match. Adding REG_ICASE alone is not enough: memmem and the needle are byte-exact, so they would reject texts that the caseless expression accepts. So set() takes an ignoreCase argument, defaulting to false so existing callers keep their behaviour. When case is ignored, set() drops the required text and clears isLiteral, so needle() is empty and needleDecides() is false. The header comment has to say this, and readers then build every text.

I want to keep a fast path for the common plain-word search. When the literal is pure ASCII I mark caselessLiteral and use strcasestr. Bytes with the high bit set go to the expression instead, because byte comparison cannot fold the locale's letters. The flag lives in the pattern, behind ignoresCase(), so every matcher reads one source. The proxy model needs a setter that recompiles with the current text and empties its caches. Tests should pin down that "FOO" finds "foo", that needle() is empty when caseless, that a non-ASCII literal still matches through the expression, and that toggling the option refilters the table.